Several public declarations in the consumer-service header have no description. The members `consumer`, `queue`, `with_state` and `error` of the event structs are bare, as are the restart-policy member of the consumer config, the service config struct and its members, the event callback typedef, and the method slots of the service handle. Someone reading the header cannot tell what each member holds or how long a pointer stays valid without going to the implementation. Every public member and type in this header should carry a short comment that matches its real behaviour, in the style the sibling headers already use.

The header is mostly documented already. `attempt`, `restart_in_ms` and `sv_consumer_event.error` have inline comments, and so do the function-pointer members and `context` of `sv_consumer_config`. The rest of each struct is bare. In `sv_consumer_event` and `sv_consumer_error_event`, `consumer`, `queue` and `with_state` have nothing. `sv_consumer_error_event.error` has nothing either, although its lifetime is the one thing a handler most needs to know. `sv_consumer_event_fn` has no description, while the handle and error callback typedefs next to it do. `sv_consumer_service_config` has no comment at all. The five slots in `struct sv_consumer_service` are undocumented apart from the struct-level note that the exported functions call them. The other public headers are getting the same per-member treatment, so this header should match.

I'll keep each comment short and factual. `consumer` is the consumer's name, `queue` is its queue, and `with_state` is 1 when it subscribes with state. For the error event's `error`, I'll say it describes what failed and is valid during the call only, so handlers know to copy anything they want to keep. For `sv_consumer_event_fn`, I'll say it receives the on_start and on_stop events; the struct comment above already explains when those fire. For `restart_policy`, I'll say it governs what happens after failed subscribe attempts, which matches the existing comment on the policy type.

The service config needs a block comment. It is the configuration passed to `sv_client_new_consumer_service` and lists the consumers to run. It is owned by the caller and copied when the service is created. I'll confirm that copy against the constructor before stating it, because callers will rely on being able to free their array afterwards. `consumers` points to `consumer_count` records, and `consumer_count` is the number of records in `consumers`.

For the handle's slots, I'll name the exported function each one backs: run, start, stop, wait and close map to `sv_consumer_service_run` and its siblings. I won't repeat the semantics of those functions, because their own declarations further down document them. Duplicating that text would invite drift. Where a declaration is long I'll put the comment above it, and where it is short I'll put it inline, keeping column alignment consistent with the neighbouring members. I'm realigning the existing inline comments in the event structs for the same reason.

Nothing changes in layout, types or order, so ABI and behaviour stay as they are. No code changes are needed elsewhere. A test can't do much beyond confirming that the header still compiles as both C and C++ and that struct sizes and offsets are unchanged. I'll also reread each new comment against the implementation, especially the lifetime of the error pointer and the copying of the service config, since those are claims callers will build on.